The settings page opens the website and social media links and starts the firmware updater directly through global helpers. A test therefore either triggers real browser launches and program starts, or cannot check what the page asked for. The page should send these requests through a replaceable desktop layer, like the other pages, so tests can record the URLs and launches and nothing real happens.

Right now openWebsite and openSocialMedia call WebLinks::openAddress with the URL constants. updateFirmware checks the ProgramLauncher::start function pointer and, when it is set, calls it with firmwareUpdaterProgram(), an empty folder and no elevation. These are process-wide hooks. To intercept them a test has to swap globals, and that affects every other caller. MacroPage and AutoUpdate are moving to a DesktopServices object handed in at construction, so SettingsPage should follow that pattern. I'll let the constructor take an optional orvanta::DesktopServices pointer and hold a reference. When the pointer is null it falls back to defaultDesktopServices(), so existing callers that only pass a parent still work. The null check on ProgramLauncher::start goes away because the service is always present. Whether the default implementation still guards that pointer needs a look.

MainWindow has to pass m_context.desktop when it builds the page. A test should build SettingsPage with a RecordingDesktop, call the three slots, and check that urls holds both addresses. It should also check that launches holds the firmware updater program with an empty folder and "plain".